Every byte a host sends goes through the framer, and every request line goes through the command-line splitter. Both still scan one byte at a time. The splitter also builds a fresh list of fresh strings for every line, even though the dispatcher could keep one list around. This costs throughput on busy hosts. I want both hot paths to do less work per byte and per line, and the results must not change. Framing must come out identical however the input is chunked. Splitting must still match the comma-text rule, including when the caller reuses its item list.

Right now the framer skips bytes outside a frame with a byte loop until it finds SOH, and it grows runs of ordinary bytes with a byte loop that stops at is_frame_byte (1..4). split_command_line walks each unquoted item with a separator lambda that matches bytes 0..32 and commas. It then returns a new vector that it reserves at 8 and fills with emplace_back. Nothing in any of this is wrong, but it is all per byte and per allocation on the busiest paths.

For the skip outside a frame, memchr for '\x01' is the obvious choice. The frame-byte scan and the separator scan each test a range of byte values, so I'll use SSE2 16-byte blocks where __SSE2__ is defined. The in-range test is min_epu8 compared against the value, which gives an unsigned <= 32 check. For 1..4 I subtract 1 first and then check <= 3. When fewer than 16 bytes are left, I reload the last 16 bytes ending at end, as long as the readable buffer (begin) reaches back that far, and shift away the hits before p. If it doesn't reach, or there's no SSE2, I fall back to the byte loop. That is why both helpers take a begin pointer: chunk.data() in the framer, line.data() in the splitter.

For allocation, I add an overload that writes into a caller's vector. It overwrites existing strings by clearing them and assigning, appends only when the list runs out, and resizes to the item count at the end. The old signature stays and just calls the new one. The dispatcher probably ought to hold such a list, but that still needs a look.

The edge cases sit at the block boundaries. Lines or chunks shorter than 16 bytes take the fallback. Lengths just past a multiple of 16 take the overlapping last block. Bytes of 0x80 and up must not count as blanks or frame bytes; with unsigned min they don't. Tests should show that random streams mixing long lines (past 16 bytes) with short ones, including 0xfe and frame bytes, frame the same whole, in random chunks of 1..37, and one byte at a time, with more than 20 messages. The splitter test should use long items too and check that a reused list matches split_comma_text(trim(line)) on every line.